The title bar tests repeat the same setup in each test. They install the default look-and-feel, build a DocumentWindow with only minimise and close buttons, turn off the native title bar and size it to 862 by 668. If that window ever needs to change, every copy has to be edited, and the copies can drift apart. I want the tests on the main-window title bar to share one setup that says what the window stands for. Tests that don't use that window should be grouped apart. One test name should also say what it actually checks.

Two tests currently start with the same block. They are MainWindowHasOnlyCloseAndMinimiseAtTheirPlaces and PaintsGreyWithAWhiteLogoInItsRectangleAndLightGlyphs. Each declares a DefaultLookAndFeel called installed, constructs a juce::DocumentWindow named "Title bar under test" with a transparent background, minimiseButton | closeButton, and false for add-to-desktop. Each then calls setUsingNativeTitleBar(false) and setSize(862, 668). The assertions that follow depend on that exact window: a 26-pixel bar height, the button rectangles, and the pixel colours in the snapshot.

The natural fix is a googletest fixture. The fixture's name matters here. If I call it TitleBar, the existing test names stay under the same suite and only switch from TEST to TEST_F. googletest, however, rejects a plain TEST and a TEST_F that share a suite name. GlyphDimsUnderTheMouseAndWhenDisabled and OfNoWidthOrHeightDrawsNothing never use the main-window setup. The first builds a close button by itself; the second uses a ZelkCorvaneLookAndFeel and its own "w" window. So I move them to their own suites, TitleBarButton and TitleBarDrawing. Those names also describe them better. The parameterised suite above seems to be instantiated under a different name, but I still need to check that nothing else in the file uses TitleBar as a TEST suite name.

Member order in the fixture matters. installed has to be declared before window, so the look-and-feel is set before the window and its buttons are created and is destroyed after them. The window gets a default member initialiser with braces. setUsingNativeTitleBar and setSize run in the constructor, after both members exist. I put the fixture in an anonymous namespace to keep it file-local. A short doc comment says what the window models: like the main one, off the desktop, with its own title bar, minimise and close, and 860 by 640 inside. That comment is what the bare numbers 862 and 668 were missing.

The second test's name ends in "LightGlyphs". Its final check expects 0xff545454 at the minimise glyph, which is a mid-dark grey, not a light one. I rename it to PaintsGreyWithAWhiteLogoInItsRectangleAndItsGlyphs so the name stops claiming a brightness the assertion doesn't test.

The assertions themselves don't change. They should pass exactly as before, since the window they see is built the same way. The only new risk is googletest's check against mixing TEST and TEST_F in one suite, and that is why the two unrelated tests move to new suite names. Any filters or CI scripts that select tests by the old TitleBar.* names will probably need checking.